Several courseware tests each carry their own copy of the same loop that copies the built systxt, XML and Lesson folders into a temporary data root. One test file even wraps it in a private helper. These copies should become a single shared helper, so that every test prepares courseware data the same way and a change to the data layout only needs one edit.

Today the CoursewareFixture constructor walks testsupport::builtDataRoot(). For each of systxt, XML and Lesson it iterates the files recursively and calls root.copyFromBuilt with each file's path relative to the built root. The CoursewareLook test repeats the same loop inline. The CoursewareCheck tests keep it as an anonymous-namespace copyBuilt. Alongside this, the lesson planner is gaining a 小节 header and section-word matching. The new course data behind it means more tests will probably need the built courseware. I'd rather not keep growing copies of the loop.

I'll move the loop into a shared test header, CoursewareData.h, as copyBuiltCourseware, taking the TempDataRoot by reference. Each call site then becomes one call. The fixture keeps its edition selection and settings logic untouched. Behaviour must stay identical: same folders, same relative paths, same copy call. The existing tests passing unchanged is the check. The now-unused QDirIterator includes in those files deserve a look.